Update downloads are verified only by an MD5 digest today. MD5 is weak, so a pending update should also carry a SHA-256 digest of the installer, and that digest should be kept alongside the existing update details. Then the tray can check the downloaded installer against the stronger hash before offering it to the user.

The Kestrelon singleton holds the pending update in three fields: m_updateAvailable, m_updateMd5 and m_updateInstaller. The update thread writes them and the tray reads them on the GUI thread, all under m_updateMutex. Only an MD5 string travels with the installer path. To carry a SHA-256 digest I add a string member, m_updateSha256, next to m_updateMd5. I keep it under the same mutex, so the writer and the reader see a consistent set of four values. A separate atomic or a second lock would let the hash and the path drift apart. I update the comment from "all three" to "all four". While here, the Loki include and the access specifiers get the project's formatting.

The header change alone does nothing. Probably the setter or update-notification method in the implementation needs a sha256 parameter, and the downloader or update checker must parse it from the update manifest. The code that verifies the installer should prefer SHA-256 when it is present. A missing or empty SHA-256 should probably fall back to MD5 rather than reject the update. Tests should check that both digests reach the reader together with the installer path, and that a mismatching SHA-256 stops the update from being offered.